If another workstation deletes a row after this one has read it, editing and saving that row, or deleting it, currently looks like it worked, even though nothing was written to the database. The user loses what they typed without knowing. Both operations should fail with a clear error. After a failed save, the edit should stay open with the typed values kept, and the list should not change until it is refreshed.

Right now `Dataset::post()` runs the cached UPDATE and goes straight on to `readBack`. `Dataset::remove()` runs the DELETE and then erases the row from `m_visible` and `m_rows`. Neither one checks whether the statement actually matched a row. When the row has been deleted elsewhere, Firebird reports zero rows affected without raising an error, so the save or delete is treated as a success. I'll add `Statement::isUpdateOrDelete()`, based on the statement type, and after each execute I'll throw `fb::Error` if `rowsAffected()` is zero. I check the statement type rather than trusting `rowsAffected()` for every statement because the post path may also run other kinds of statement, where a zero count means something else. In `post()` the throw comes before `readBack`, and the state-reset code presumably runs after it, so the dataset should stay in Edit with `m_params` intact. I still need to confirm that. In `remove()` the throw comes before the erase, so the row stays listed.

The test should set up two rows, delete them all through a second attachment, then edit and post. It needs to check that post throws, that the state is still Edit, and that the typed NAME is still there. Then it should cancel, check that remove throws, and check that rowCount is still 2.